The name for "the folder holding the running executable" is a term that means little on Linux, and its header comment wrongly says config.ini lives there, when settings live in the config directory. Give it a plain name, used the same way everywhere, so readers stop being misled.

Today module_directory() resolves /proc/self/exe and returns its folder, ending in "/". It falls back to the current folder if /proc is unavailable. The same name appears as a SettingsLocation field, as parameters of run_settings_dialog and AboutPage, in MainWindow, in the test fixture, and here in the screenshot tool's main. This tool takes the output folder from argv[1] and an optional assets folder from argv[2], falling back to the executable's folder. The header also claims config.ini lies beside the executable, which SettingsLocation contradicts, since it carries a separate config_directory. I rename the function to program_folder() and move it into platform/program_folder.h. I also correct that comment. A thin alias under the old name would keep the misleading term alive, so I don't add one.

Here only the include and the fallback call change. The "/" check on assets stays as it is. The rename has to reach every caller at once, including the SettingsLocation field, the fixture, and the build list for the moved files, or the build fails. The MainWindow topmost naming is being reworded to stay_on_top alongside. The existing test still needs to pin down that the result is absolute, ends in "/", and holds this executable.